New end-to-end tests need two things the temp-directory helper lacks. They must check that a mistaken command leaves the test's folder empty, which means reaching the folder's path directly. They also compare whole files a search writes, some far too long to write out in a test, so they need a short, stable way to pin those files down.

TempDir today makes a folder with mkdtemp from a "torvel-test-XXXXXX" pattern, records the previous working directory, and switches into the new folder. Callers reach the folder only through Path() or File(name). The CLI tests I'm writing check std::filesystem::is_empty(dir.path) after each bad command, so I'm making path a public member and dropping Path(). File() stays, and previous stays private. While I'm here, I'm setting previous in the initializer list rather than in the body, so it holds the old directory before the constructor body runs. I'm also shortening the pattern to "torvel-XXXXXX". The unistd.h include probably isn't needed for mkdtemp with stdlib.h, and the run-program helper is also leaving its own /tmp names for tmpfile. mkdtemp failing is still unhandled, which I'm not touching now.

The base file for five rows and the search's saves are large, so comparing against literal text would bury the tests. I'm adding a small FNV-1a Hash over a string_view with the standard 64-bit offset basis and prime. It takes an optional starting value so pieces can be chained. It reads bytes as unsigned char so high bytes hash the same on every platform. A test then pins a file with one constant, for example the hash of five.txt after "move --base five.txt". Any change in what the search writes will fail loudly, and updating the constant is deliberate. ReadFile and WriteFile stay as they are. The header comment now mentions whole-file reads and writes.